Many identifiers still use misspelled or non-English words: "Frequence", "Modul", "Fase", "Smit", and the scale dialog called "Machtab". This makes the code hard to read and search for anyone who expects plain English, and it clashes with names already spelled correctly, such as SetFrequencyUnit. I want plot kinds, commands, data fields, plot members, frame helpers and the scale dialog to use correct English names throughout. The frame marker tests must follow so they still build and still check exactly what they check today. Program behaviour and user-visible text must not change.

The frame marker tests are full of the old spellings. They open plots with CM_SMODUL and CM_SFASE. They read a marker's line index through Markers[i].Frequence. They look up frequencies through Doc->Data()->Frequence[...].X, and they move markers with Frame->MarkerAtFrequenceText. They check the plot's ActiveFrequence and BeginFrequence, and they fill the scale dialog with SetMachtabField on Machtab->fFmin and the other fields, after including dialogs/MachtabDialog.h. Yet the same file also calls Frame->SetFrequencyUnit and uses TFrequencyUnit, so the spelling is mixed even inside one test.

The cause is naming only. "Frequence" is not English, "Modul" and "Fase" are half-translated words for modulus and phase, and "Machtab" is a transliteration that tells a reader nothing. The project-wide rename changes the plot classes to names like TSModulusPlot and TSPhasePlot, the Smith chart header to SmithChart.h, the scale dialog header to dialogs/ScaleDialog.h, and the data members to AddFrequency, CountFrequency and Frequencies. This test file only has to follow those names.

I will rename every old identifier in the file; I will not add aliases or typedefs that keep the old names working. Aliases would let the tests compile without any edit, but then two spellings would live side by side. That defeats the point, and the old names would creep back into new code. A clean rename means the compiler finds every use I miss, which is exactly the check I want. Here that means:
- the include becomes the scale dialog header;
- the commands become CM_SMODULUS and CM_SPHASE;
- the frame helper becomes MarkerAtFrequencyText;
- the plot members become ActiveFrequency and BeginFrequency;
- the scale fields go through SetScaleField on ScaleTexts;
- the data array becomes Frequencies.

One thing I notice: the marker's line index member ends up as Frequencies, a plural name for a single int index that is compared with 8 and 2. It matches the name the rest of the project now uses, so I use it here to stay consistent. The name itself is worth a second look later, since a singular name would read better.

What must not change is just as important. The Russian message text "\"2 ГГц\" не частота." is user-facing and stays as it is. So do the typed inputs " 210,0 ", "80075", "95000", "76000" and "109000", and the expected values: marker 1 line at 80100 MHz, delta 14900 and later 33000, and the readout starting with " f = 80100.000  MHz". The F6 key path, the marker table row counts of 2 and then 0, and the SetFrequencyUnit calls are untouched. Other test files need the same rename, including the marker tests, the reading-plot tests and the plot-window kind table. The fixture helper SetScaleField and the ScaleTexts member probably need matching edits in the fixture itself, and I still need to check that.

Since this is a pure rename, the tests must pin down that nothing moved. Every assertion keeps its exact expected value, so if these tests and the others compile and pass unchanged apart from the names, the rename did not alter marker placement, peak search, band narrowing or the table's behaviour. No new test is needed. The success check is that all the existing ones still hold under the new names.